When the report file cannot be saved outside window mode, the command exits with 1 but also stops printing the final state document. The state is correct; only the file failed. I want the state printed and the exit status still 1.

Right now `runCommandLine` calls `report.finish()` and, if it returns false outside window mode, sets `status = 1` straight away. The recorder is finished next. Then the print step runs only when `print && status == 0`. So a failed save alone suppresses `printDocument(monitor, setup.source)`. A user who asked for the printed state loses output that was computed correctly, just because the file write failed.

I'll move the save-failure assignment to after the print step. That way it still decides the exit code but no longer gates printing. Failures seen before printing, such as the recorder error branch, which probably sets `status` too, will still suppress output, and I want that. The later headless trace condition checks `saved` directly, so it doesn't depend on where `status` is set. Window mode stays untouched, since the window reports the failure on its History page. A test should use an unwritable report path with printing on, outside window mode, and check that the document appears on `out` and the exit code is 1.